Where OpenSSL's error queue is emptied after calls whose failure is an expected answer, the code only calls ERR_clear_error and gives no reason. Examples are a subject signature or time check that does not pass. Each of these spots should say plainly why dropping the errors is right. That way leftover entries are never taken as the reason a later call failed, and the intent can be reviewed.

In CertVerifySubjectCertificateContext, the signature check calls X509_verify and the time check calls X509_cmp_current_time. Each clears its flag only on success. When a check does not pass, the flag stays set, and that is the answer the caller asked for, not a failure of ours. Right after each check, a bare ERR_clear_error throws away whatever OpenSSL queued. That is the right outcome, but nothing says why. MapPlatformFailure reads and clears the queue and now uses an ASN.1 or PKCS #7 reason to refine its fallback. Stale entries left behind would therefore skew a later mapping.

Rather than keeping ad-hoc ERR_clear_error calls, I am routing these spots through one named helper, DropExpectedOpenSslErrors, declared beside MapPlatformFailure. Each call gets a short comment saying which answer is expected. Every other failure still goes through MapPlatformFailure, and the RSA unwrap switch gets the same treatment. The behaviour here is unchanged. A test should show that a subject with a bad signature or out-of-range times returns TRUE with the flag still set. It should also show that a later failing call reports its own error, not one left over from these checks.